The test sources are not laid out the way the project's formatter wants. Some lines are broken well before the column limit, others run past it, and an include is out of order. Please bring the files in line with the formatter's current settings, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the Discpar out-of-domain test, the `cases` table puts three entries on each of four rows, with alignment padding. The `SCOPED_TRACE` message is split over two lines. The formatter now allows a wider column, so it packs four cases per row, four rows of three become three rows of four, and the trace fits on one line. The other files have the same kind of drift. Expectations about message vectors are rewrapped, a long loop body moves to its own line, a constructor body is split, and `app/multifit_grid.h` is moved into sorted include order. A trailing comment gets one more space so it lines up with the comment below it.

I leave this to the formatter rather than fixing lines by hand, so the result matches what the check enforces and stays stable on later runs. Reordering the include is only safe if headers do not depend on inclusion order. That probably holds, but a build will confirm it. Nothing about behaviour may change. Every case keeps its code, total, mean and spread values, including the `nan` and `inf` entries. Every expectation keeps its operands and message text, including the string concatenations that are rewrapped. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what pins this down.